The site generation run writes every article page, but it still skips two things the settings already offer. When "list pages" is ticked, no index pages are written: there is no index.htm, index_2.htm and so on listing the articles with a page bar. When phrase insertion is enabled, no linked keywords are inserted into the article bodies. Both should happen in the same run, in run order and deterministically for a fixed seed. List pages should count in the run's report: a list page that fails to write counts as a failed page, just as an article page does.

Right now generateSite builds a Run and loops over the job, calling makePage for each entry. Four placeholder comments mark where list pages and keyword insertion belong. One is before the loop, where startListPages and the keyword preparation should go. One is inside makePage, before any cut of current.content, and another after the caption update, where the list entry should be added. The last is after the loop, where finishListPages should close the open list page. None of these calls exist yet, so the feature checkboxes have no effect on the output.

Run needs two new collaborators. The keyword inserter comes from the context (context.keywords). The application owns it because its word and address bags outlive a single run, so Run holds a reference. ListPages is per run, so Run constructs one from context.ui. I'll give Run two methods, start(tags) and finish(), so generateSite stays a thin driver. start opens list page one with the output folder, the job size and a MarkupScanner, then calls keywords_.prepareRun. The scanner is created in generateSite with a callback to processPendingEvents, because reading the hrefs in the bar can take long and the window has to stay responsive.

In makePage the insertion goes right where the comment says: after the encoding is chosen and before the neighbours and cuts. It rewrites current.content only. articles_.take hands out the entry, and I believe the cache keeps the file's original body for later turns. I should check that the random-link and neighbour lookups really read the unmodified text and not this page's modified body. After the page is written, addListEntry gets the link, title, encoding, the 1-based index and the total.

List-page results have to reach RunOutcome. ListPages keeps its own cumulative report, so I add countListPages, which folds in the difference since the last call. Written pages go into both pagesWritten and listPagesWritten, and failures go into pagesFailed. firstFailedPath is taken from the list report only if nothing had failed before, so the first failure overall is the one reported. I call countListPages after start (opening page one can already be refused), after every addListEntry (which may close and open pages), and after finish. A plain sum at the end would lose the ordering of first failures, which is why I fold as I go. On the ListPages side, a page refused because its link leads out of the folder now goes through pageFailed too, with that link as the recorded path.

Encoding is an edge case. The open list page is written in the encoding of the last article page, so I remember it in lastEncoding_. If the run stops before the first article, there is no such encoding. finish then falls back to outputEncodingOf(controls_, TextEncoding::Gbk), which gives what a GBK article would have produced. finish is called unconditionally after the caption is restored, so a stopped run still closes its list page.

Tests have to update the GenerationContext construction, which gains a KeywordInserter. They should check that 120 articles at 50 per page give three list pages of 50, 50 and 20 entries in run order. Each page should carry the full bar exactly once, list entries should link without "../", pagesWritten should be 123 with listPagesWritten 3, and index_4.htm should not exist. The fixed-seed test should enable both features, expect 15 files, see an inserted link in a1.htm, and produce an identical site twice.